The board inspector test that picks a new filter for an action with an out-of-range filter no longer matches the filter names the combo offers. It should choose an entry that is really listed and check that a valid stored value results.

In OutOfRangeValuesDrawAndWriteBackUnchanged, an action's filter is set to 30, which is out of range. The test opens the Filter combo, chooses "Closest" and expects the stored filter to be 13. Other test fixtures are being reworked alongside this, such as the tile overlay tests, which now write real BMP files. Probably the filter name table has changed as well, so "Closest" at index 13 is no longer a reliable choice. I still need to check the current list of filter names to confirm this.

I will keep the test's purpose unchanged. Choosing from an out-of-range combo must write back an in-range index. I will pick "Lowest HP" and expect 2, after confirming that index in the name table. The "Current State" check that picks "Stun" and expects 1 stays as it is. The test should fix both the chosen label and its exact index, so a reordered list shows up as a failure.